Stretching a time by a ratio always rounds at the time's own timescale. When a coarse-timescale segment is stretched, for example a second stretched 2.25 times at timescale 1, the result drifts, and everything placed after it moves. The stretch factor of a placed segment is also worked out ad hoc with libav reduction. Time scaling should stay exact whenever 32-bit timescales allow it, and ratios between two times should come from one shared, tested place.

Today scaleTime is declared beside the composition types. It computes time * num / den at the timescale of `time` and rounds to the nearest value. stretchOf in the asset code builds an __int128 numerator and denominator itself. It rejects anything past INT64_MAX and then relies on av_reduce to fit 32-bit terms. I want this arithmetic in the MediaTime header next to compare, minTime and maxTime, which means including <optional> there and dropping the old declaration. I am adding two things beside it. scaleTimeExactly returns the unrounded result at the smallest multiple of the time's own timescale that holds it, and falls back to scaleTime's rounding when that timescale would pass kMaxTimescale or the value would not fit. ratioOf returns a 32-bit fraction in lowest terms with a positive denominator, flagged inexact when it is only the nearest one.

stretchOf then accepts only exact ratios. Edge cases are a zero divisor and non-numeric times, both of which give an empty or invalid result. Signs belong on the numerator, and rounding goes away from zero. Tests should pin down 9/4 for the stretched second, 1/4200 for 1/600 divided by 7, rounding beyond 32 bits, negative ratios, and the inexact near-ratio case.